The big test discs' movies are laid out with fixed audio spacing and no frame pacing, so they do not play in real time the way the games' movies do. Give them real frame rates and a sound coding that fits each movie's share of the disc, so readers are tested against realistic streams.

The MovieSpec and CountdownMovieSpec now pace frames by frame_rate, in tenths of a frame per second at double speed, and place XA sound at whatever spacing plays its coding in real time. The fixed audio_spacing is gone. In movies() and corvane() the plans still do not set frame_rate, so it stays 0 and each frame gets as few sectors as its data needs. That is nothing like a game disc. For the single movies I alternate 15 and 30 fps by the seed's parity. The three interleaved movies run at 10 fps with 0x04, 18900 Hz mono, which the sample discs also use so that the sound of three movies fits their shares.

For corvane's two-channel pair I set 15 fps and 0x05. I take that to be 18900 Hz stereo, as the corvane sample disc describes. I also set 304×224 and one chunk per frame; the new comment makes this a minimum for real pictures, not a fixed count. The pair still needs a check that a real picture at that size fits the 15 fps sector budget. A test should check that each movie's frame_sectors match its rate and that the sound keeps pace in every group.